Running `halvex-tool fft --help` prints only the one-line usage. It does not say what the command computes, how the input and output files are laid out, what the flag bits mean, what range the order and variant take, or what the exit codes mean. Users have to read the source to drive the command. The help output should document all of this.

Today commandFft handles --help or -h by writing the usage string to stdout and returning 0. The same usage string is also appended to every bad-argument message by badArguments. I want a longer explanation only on --help, so I'll add a separate help text, print it right after usage on that path, and leave usage untouched so error output stays short. Folding the detail into usage would bloat every argument error.

The text has to say that the command transforms 2^N points through kfxcrFftNip. It should describe the layout: real parts first, then imaginary parts, as little-endian float32, with stdin/stdout used when IN or OUT is absent or "-". It needs --order's 0..31 range, the decimal or 0x-hex flag bits (1, 2, 4, 8, 16, 32, 64, 128, noting that 4 and 8 do no I/O), and --variant's 0..5 range. It should also cover exit codes 1 and 2. Each of these claims should probably be checked against the parsing and error paths before I commit to the wording. A test can pin that --help exits 0 and that stdout begins with usage followed by the help text.